The shared check for forms that show "Result Date" and "Exam Date" in the row of the tabs only tests geometry: the pickers lie level with the tabs, right of the captions, and within the tab control. A date can still sit under another part of the window, such as the header, and pass. The check should also fail when a date is covered, because more forms are about to move their dates into the tab row.

Today expectDatesInTheRowOfTheTabs, for each date label and picker, maps the widget's rect into the tab control and checks that it sits inside the row of the tabs, left of nothing but the captions' end, and inside the tab control's right edge. It then checks that the pickers stand in the right half. None of this tells whether the widget is actually visible. Another widget, probably the header, could be stacked over the spot and the test would still pass. The twin, biophysical, congenital and survey-base profiles are now getting datesInTabRow set, so the weakness matters more. The profile comment for datesInTabRow should also say the dates need to be clear of the header.

I am adding a hit test. I map the centre of each widget into the form and ask f.childAt what lies there. The result must be the widget itself or one of its descendants, because a picker's inner line edit counts as the picker. Testing only the centre is a compromise: a partial overlap at an edge would slip through. I accept that because a check on every corner would trip on frames that only just touch. The failure message names the widget that lies on top.